The helper that writes text to a pipe and survives a broken pipe does not build or work on platforms without a timed signal wait. It should consume the SIGPIPE its own write raised, without ever blocking, using only widely available signal calls.

Right now writeSurvivingBrokenPipe blocks SIGPIPE, writes, and, if the pipe broke and no SIGPIPE was already pending before the write, drains the signal with sigtimedwait and a zero timeout, retrying on EINTR. Then it restores previousMask. sigtimedwait is the non-portable part; probably some target libc lacks it. That would leave the helper unbuildable there, or leave SIGPIPE pending so it fires once the mask is restored.

I'll ask sigpending whether SIGPIPE is actually pending. Only then do I call sigwait on pipeSignal, which returns at once and cannot hang. I reuse the existing pending set, probably the one used to compute alreadyPending, so I clear it first. The EINTR loop goes away because sigwait reports errors through its return value. I also include pthread.h for pthread_sigmask. A test should write to a pipe whose reader is closed and check three things: the process survives, no SIGPIPE stays pending afterwards, and a SIGPIPE that was already pending before the call is still pending.